When a list file is shorter than its header, ReadListFileHeader throws an archive exception. Users then see "An attempt was made to access an unnamed file past its end." The failure should instead be reported as a file error with end-of-file cause that names the file, for example "short.crv", without its folder.

Today ReadListFileHeader opens the file, builds a temporary document and a load archive, and reads the header. A truncated file runs the archive past its end, so the caller gets a CArchiveException. That exception carries no file name, which is why the tool prints "an unnamed file". The header comment promises this CArchiveException as well. I want a CFileException whose Cause() is FileErrorCause::EndOfFile. Its message should name the file by its bare name, like the tool's other messages. A missing file already comes back as a CFileException, so callers get one exception type for both failures.

I'll update the header comment to describe the new behaviour. The test should feed a two-byte file from a folder and check both the cause and the exact text "An attempt was made to access short.crv past its end.", with no folder in it. The tool's "info" test expects the same name on stderr, so that test needs updating too.